Before a conversion starts there is no way to learn whether a recording can give anything at all. A file with no frames, or one whose first record is cut off, is only found out partway through the run. We want a plain check that says a recording is usable, or gives a reason a user can read.

This file already reads recordings with `MmvInfoBlock` and `MmvRecordWalker`, explains cut-off walks with `describeEarlyEnd`, and gets sizes from `fileSizeOf`. Nothing answers the cheap question of whether a file holds even one complete record. I will read the file header and info block, `kInfoBlockOffset + kInfoBlockSize` bytes. If the file cannot be opened, or is shorter than that, it throws `FileError`, because that is a broken file rather than a merely unusable one. A `totalFrameCount` of zero or less gives a reason that names the count. Otherwise I ask the stages' own walker for the first record, with a 4096-byte read size, since only that record and the header after it matter. I use the real walker and not a separate parse so that this verdict matches what the conversion will do.

An empty string means usable. Otherwise the reason comes from `walker.earlyEnd()->reason`, and I need to confirm that the walker always sets `earlyEnd` when `nextRecord` fails. `fileSizeOf` is defined below this function, so a prior declaration has to exist, probably in the header. Tests should pin three cases: an empty result for a file with one complete record, a reason for a zero count, and a reason for a cut-off first record. The fuzz harness, which counts complete-record payloads independently of the walker, cross-checks that, without trims, the converter receives every video and audio byte of every complete record.